The set-up tool asks for a password and access code, twice each, before it looks at the database. So a command the database will refuse makes the operator type every secret first and only then says no. That happens when the user ID is taken or looks like another user's, when a right is not in the catalogue, when user-secrets names no such user, or when the database is a demo. Whatever the database can refuse should be refused before any secret is asked for. As now, a refusal must change nothing. The help text should also state the stricter rules for new user IDs.

Today `main` first checks what the command line gives (NewUserRefusal, HospitalDetailsRefusal). Next it builds a SecretInput, reads every secret and calls `input.finish()`. Only after that does it ask `setup::HoldsNoTablesYet(setting)`, refuse list-users, disable-user, enable-user and user-secrets and check rights against `NewCatalogueCodes()` on an empty database, and open the database. `RefuseDemo` is called only in the branch for commands that add nothing to a hospital. Whatever checks the catalogue, the taken IDs or the user of user-secrets happens inside the writing calls, after the secrets are in. So the operator types everything twice and then gets refused by something the tool could have known at the start.

My plan is to put a database stage between the argument checks and the secret prompts. If the database holds no tables yet, I keep the current refusals exactly as they are and move them earlier: list-users, disable-user, enable-user and user-secrets get `refusalOfAnEmptyDatabase`, and the rights are checked against the catalogue an empty database would receive. If it does hold tables, I open it now with `OpenHospitalDatabase` and call `RefuseDemo` for every command, not just those that add nothing to a hospital. For add-user I then ask `setup::AddUserRefusal`, which the other files provide and which checks without changing anything: an ID someone already answers to or one that looks like theirs, and rights the catalogue lacks. For user-secrets I call `RequireUserOfTheDepartment`. Once this stage is in place, the old `RefuseDemo` in the else branch is redundant and goes.

I could open the database unconditionally up front. But for an empty database that would make the tables before the secrets exist, and a refusal or an aborted prompt would then leave the database changed. The header comment promises a refused command changes nothing. So the empty case stays lazy. I keep an `OpenedDatabase` declared outside the branches, and after the secrets, if no connection is held yet, I open it there. Only in that case do I set `tablesMade` from `createdEmpty`. On a database that already has tables, `tablesMade` stays false, which matches the fact that nothing was created.

There are edge cases. A non-empty database is now held open while the operator types, and another session could add the same ID in that time. So the checks inside `AddUser` and `SetUserSecrets` probably still need to stand as the final word, and I should confirm they do. disable-user and enable-user ask for no secret, so they need no early user check. admin-password only needs the demo refusal before its prompt. An empty database cannot be a demo, so skipping `RefuseDemo` there is fine.

The file's opening comment and the comment before the command checks both say every secret is read before the database is opened. That is no longer true, so both need rewriting to give the new order: arguments, then the database, then secrets, all before anything is written. The help text in `kCommands` also describes the old ID rule (at most 10 characters, no control, apostrophe or invisible format character). It should describe what the set-up now enforces for a new ID: at most 10 letters and digits of one script, nothing that looks like another user's ID. It should also say that list-users escapes control, format and line-separating characters in IDs and names.

Tests should run each refusal with nothing on standard input and expect the database's message, not a complaint about missing secrets. The cases are: add-user with a taken ID, with a look-alike ID, and with an unknown right; user-secrets for an absent user; any command against a demo database. They should also show that a refused command against an empty database still leaves it without tables. Finally, they should show that a successful add-user on an empty database reports the tables as made.